The counter walk that runs over every combination of "@a@" to "@f@" values can only be stopped by the step check. The per-combination callback has no way to end it. A caller that decides mid-walk, on a particular combination, that it is done has to keep going. The callback should be able to end the walk early, in the same way a stop request does.

Right now ForEachCombination takes a visit callback that returns void. WalkLevel calls it at the innermost level and then always returns true, so only beforeStep's false can unwind the recursion and make the function return false. The simplest fix follows the pattern beforeStep already sets: make visit return bool, and have the leaf case of WalkLevel return visit's result. A false then propagates up through the same early-return path a stop request uses, and ForEachCombination reports false for either kind of early end. I prefer this to a separate flag or exception because it needs no new machinery.

The header comment needs to say that visit can also end the walk, and that false now means "ended early" in general. Every existing caller has to return true explicitly, including the test helper Walk, and probably other call sites in the engine that still need a look. A test should check that visit returning false on some combination stops the walk right there. It should confirm that no later combination is seen and that ForEachCombination returns false.